Hosts embedding the feed can set the top bar's title text, colours, icons and height, but two things stay fixed. When a list is empty, it always shows the kit's default error view, so a host cannot show its own wording or layout. The top bar's title also always uses one built-in font, which can clash with the host app's typography. Hosts need to choose their own view for empty lists and their own font for the title. Leaving either unset should keep today's look exactly.

The feed configuration today holds the unit id, an optional title that falls back to "Velotra", feature switches, optional colours, the inquiry and close icons, and a top bar height where anything not above 0 means 44. Nothing in it says which error view an empty list uses or which font the title gets. So those choices are fixed wherever the views are built, and a host has nothing to override. I will add both as optional values, following the pattern the config already uses for the title and colours: an unset value means the current default. An unset error view means VLTFeedDefaultErrorView. An unset title font means the bold system font at 17 points, and I will put both defaults in the doc comments.

For the error view I will store a VLTViewClass<VLTFeedErrorView> rather than a ready-made view instance. Rows in the table are reused cells, and each error cell needs to build a view of its own. A single shared instance cannot sit in several cells, but a class descriptor lets every cell make a fresh view of the host's subclass. Typing it to VLTFeedErrorView keeps hosts to views the cell knows how to drive. Both VLTFeedErrorView and VLTViewClass are new includes for the header, and so is platform::Font.

The config only carries these values, so the code that reads it still needs a look. VLTFeedErrorViewCell, or the container controller that configures it, has to build its view from the chosen class and fall back to the default. The top bar has to apply the font when one is set. Tests should pin four things: a subclass of the default error view that overrides only its title shows that title, a plain VLTFeedErrorView subclass is accepted, an unset class still gives the default view, and an unset font keeps the 17-point bold title.